Barcode report elements need their bar height set by hand, so a symbol can easily come out too short for a hand-held scanner to read at an angle. I want an option that sizes the bars automatically. EAN and UPC should get their standard proportion, and other symbologies a height that follows the symbol's length.

Today the simbologias module can look up a symbology, build its bars and report any change to the text, but nothing in it knows what height a symbol ought to have. So the report element keeps whatever Altura the user typed. I'll put the rule in one pure function that takes a type, a module count and the module width in mm, and returns mm. That keeps the element free of symbology knowledge, and the rule can be tested without Qt. For types whose Simbologia has barra == '1', which is probably the EAN/UPC family, the height scales at 22.85 mm for every 0.33 mm of module. For every other type it is 15 % of the symbol length (modulos × moduloMm), with a floor of 6.35 mm. An unknown type falls through to the length rule, and std::max needs <algorithm>.

The element has to change too. It needs an AlturaPadrao switch that counts modules before drawing. It converts pen width to mm using the report's resolution, or 300 when there is no report, and moves Height along with Altura. Setting Altura by hand turns the switch off. Tests should pin the EAN case at 1200 dpi, a short Code128 hitting the 6.35 mm floor, a long one following the 15 % rule, and the switch turning off.